Every call to ArtPicture decodes its image file again, and the RGB32 pictures are converted each time, so controls that show the same art each hold their own copy of the pixels. Each picture should be decoded once per run, with every control sharing the same pixels, to save startup work and memory.

Today ArtPicture builds a QImage from the resource path each time it is called. For every picture except Icon it then converts to Format_RGB32, which makes another copy. The comment on TButtonPictures claims each picture is decoded once and shared, but that holds only within one instance of the struct. Any second caller decodes again. The fix belongs in ArtPicture itself. I will move the current body into a LoadPicture helper in the anonymous namespace. ArtPicture then keeps a function-local static std::array of QImage, indexed by the enum, and sized from TArtPicture::Icon plus one. That sizing assumes Icon is the last enumerator, which I still need to check. QImage is implicitly shared, so returning the cached copy shares the pixel data until someone writes to it.

A null slot means the picture has not been loaded yet. A file that fails to load stays null and is retried on later calls, which is harmless. The static is not locked, so calls should stay on the GUI thread. Once the cache exists, the TButtonPictures comment should only say that the buttons share these pictures. A test should check that two calls return images with the same cacheKey(), and that Icon keeps its original format.